The substring search over the name store and the glob matcher lack tests for two risky cases. Names are stored back to back with a NUL between them, so a needle split across two neighbouring names sits in the raw bytes with only that NUL in the way. No test checks that no search path reports such a false match, at any split point or block alignment. The glob tests cover only short texts, not patterns with several `*`-separated pieces. I want both pinned down so later work on the fast paths cannot regress them unnoticed.

The store keeps names as NUL-separated bytes, and the find paths returned by paths() scan that buffer in 64-byte blocks. A vectorised scan can easily compare across a name boundary, or carry a partial match from one block into the next without resetting at a NUL. The existing FidxFind tests check folded names and cancellation, but not this case. For a test to be worth having, the needle has to be split at every position, and the split has to fall at many offsets within a block, both near block edges and away from them.

So the test builds pairs of names. The first name is pad 'x's followed by the first cut bytes of the needle. The second is the rest of the needle followed by pad % 3 'y's. cut runs from 1 to len-1. pad runs from 0 up to below 70 with an irregular step of 1 + (pad + cut) % 5, which shifts the boundary through different block offsets without producing a huge store. Needle lengths are 2, 3, 17, 64 and 70. The 64 and 70 cases hit a full block and a needle longer than one block, which is where carried state across blocks matters most. The needle cycles through a 16-letter alphabet, so 64- and 70-byte needles repeat themselves. That is fine, because the padding letters 'x' and 'y' are not in the alphabet.

A test that expects nothing would pass if the search always returned empty. So every fifth pair also gets two genuine matches: one name ending in the needle, and right after it one name starting with it. That adjacent pair adds a further trap, because a match must not be found twice or merged across the NUL. I record those indices as the expected set.

I first check the expected set against bruteForce over the whole range. This confirms that the oracle agrees and that the construction really has no cross-name match. Then I run each path with lo set to 0, 1 and n/2 and filter the expected set to indices at or above lo. This checks that a nonzero start still lands on name boundaries and does not pick up a tail from a name before lo.

For glob, the exhaustive AgreesWithFnmatch table only reaches short texts. A one-pass matcher with backtracking to the last `*` can go wrong when a piece begins with '?', when a piece repeats in the text, or when the last piece could also match earlier in the text. A seeded random test covers these. It uses mt19937 with seed 41 and 20000 rounds. Texts of up to 23 bytes are drawn from "aab", so repeats are common. Patterns of 1 to 10 bytes are drawn from "aab??**", so '?' and '*' are frequent. Each result is compared with fnmatch under FNM_NOESCAPE. Finally I require more than 1000 matches, so the test shows it exercises positive cases and does not only agree on misses.